Two things are wrong with radio groups in the Qt view. Clicking a radio button, or otherwise using a control, can stop reaching the model after the control has been refreshed once, so the window looks alive but ignores the user. Radio items are also placed by Qt from its own size hints rather than from the control's bounds and column count, so they do not follow the script's layout, and a later change to the column count is never shown. Input must keep working after every refresh, and items should fill the group column by column inside its bounds.

Today `refresh` quiets a control while it copies model state into it. It makes one `QSignalBlocker` for each of `e.main`, `e.edit`, `e.slider`, `e.button`, `e.up` and `e.down` that is non-null, plus one for each radio item. Some of those pointers may be the same object: a radio group sets `e.main` and `e.box` to the same `QGroupBox`, though `e.box` is not one of them, and other kinds probably alias among them. A blocker saves the object's old blocked state and restores it when destroyed. With two blockers on one object, the second one saves "blocked". If the vector destroys its blockers front to back, the object ends up blocked for good, and every later signal from that widget is lost. That fits the "input ignored after refresh" symptom.

The fix is to collect the distinct objects first, using a `std::find` check so each object is blocked only once, and then append the radio items. The items are separate buttons and do not alias each other, so they need no check. I prefer this to relying on a destruction order, because the order would stay fragile and undocumented.

For layout, `buildControl` currently creates a `QGridLayout` inside the group box once. It uses margins and zero spacing and places item i at row `i % rows`, column `i / rows`, with `rows` computed from `g.columns()` at build time. The box geometry comes from `c.bounds()` during refresh, but the grid then distributes the buttons by style hints. A later change to the column count never reaches it, because nothing rebuilds the grid. Every other control is placed by explicit `setGeometry` from model bounds, so I am dropping the grid and placing the items in `refresh` the same way. Each time, I compute columns, rows, a column width and a row height from the current bounds. The column-major order stays the same, and there is a fixed top offset that leaves room for the title. Doing this in `refresh` rather than in `buildControl` is what makes column changes and resizes take effect.

Clamping covers the edge cases. `columns` is at least 1 even when the script gives zero or a negative value. `rows` is at least 1 even with no items, which also avoids dividing by zero. Column width and row height never drop below 1 however small the bounds are, and each button is at least 16 pixels tall so its text stays readable in a cramped box. Items beyond `g.items()` still get empty text, as before. The item count is still fixed at build time, so a longer item list is not something this addresses.

While chasing the lost input, I also want a way to see what `input` swallows. Exceptions there are deliberately dropped, because they stand for script-level refusals. When the `TALVINE_VIEW_DEBUG` environment variable is set, I will print `e.what()` to stderr, and otherwise behaviour is unchanged. That needs `<cstdlib>` and `<cstdio>`, and `<algorithm>` is needed for `std::find` and `std::max`.

Tests need a Qt application object, so the test binary gets a GoogleTest main that constructs a `QApplication` first. The tests should check three things. First, after a refresh, clicking a radio item or another control still reaches the model, and no widget is left with its signals blocked. Second, items land column by column at the computed positions for a given number of columns. Third, changing the column count and refreshing moves the items.